The gateway's state watcher does not know which projector commands change something a status read reports. When a client switches input, mutes, toggles no show or powers the projector on or off, the watcher's cached status goes stale until the next full poll. It should learn right after such a command which status read would show the new state, so it can refresh just that one value. Commands whose effect shows in no read, such as volume, must not set off a read.

Today each CommandRow in the catalogue records its name, code, description, cursor effect, the Reading its reply is parsed as, and, for power on and off, the PowerPhase it leads to. Nothing says which status read reflects what a command changed. The input, mute and no show commands are built with plain(), the same as the AV size commands, so anything reading the catalogue cannot tell them apart. In the watcher test another client sends C06 and the test then expects a CR1 read, while C09 (volume) and C43 get nothing, and the watcher cannot pick that read without this mapping.

I am adding a `changes` field of type Reading. It defaults to Reading::Acknowledgement, which already means "no read" in this table and already serves as the default for `reading`, so no new sentinel or optional is needed. The power() builder sets it to Reading::Power. A new constexpr builder, shown(), takes the Reading that displays the effect. The three input commands map to Reading::Input, and mute on/off and no show on/off map to Reading::MuteSignal. Keeping the mapping in the catalogue row, next to leadsTo, is better than a separate switch on codes inside the watcher, because new commands then get it where they are defined. Every other row keeps the default, so size, menu and volume commands never start a read.

The watcher still needs to look up the row for each command another client runs and queue only that read. A test should check the mapping for every row: power goes to Power, input to Input, and mute and no show to MuteSignal. The rest should stay at Acknowledgement. It should also check that, in the watcher test, C06 is followed by exactly one CR1 and that C09 is followed by no read.